Saving a document kept as XML replaces its macro project's side file first and the document second. If the second replacement fails, the new macro file sits beside the old document, and the two no longer match. Both files should be replaced together or not at all, so a failed save leaves the pair consistent.

Today the header offers ReplaceWithCopy for one source and one target. The save path calls it twice: the side file first, then the document. Each call reads its source into a CheckedSaveFile and commits it. A full disk or refused write on the second call therefore strands the first replacement. The fix is a call that takes every pair at once. I add a small Replacement struct and ReplaceWithCopies over a vector. It reads each source and writes every copy beside its target. It flushes each copy and commits none until all have reached the disk, then commits them in the order given.

CheckedSaveFile needs a flush() that reports failure before commit and makes commit refuse afterwards. The caller puts the document first, so the old macro file stays until the document is in place. A commit can still fail after an earlier one succeeded, so the claim of "none" probably rests mostly on flushing first. Tests should pin down that an unreadable second source and a failed flush leave both targets byte for byte unchanged.